Every top-level window (About, file search, bookmarks, main) repeats the same steps. Each one reads the DPI, turns its designed client size into a window size, and then creates the window. That copied code can drift between windows. Sizing a window from its designed client size should be done one way, in one place, so every window gets it right.

Right now AboutWindow::Create calls WindowDpi(nullptr) and passes its kClientWidth and kClientHeight to WindowSizeForClient, along with kStyle, kExStyle and no menu. It then hands the result to CreateWin with CW_USEDEFAULT for the position and null for parent and menu. FileSearchWindow, BookmarkWindow and MainWindow follow the same pattern. The main window differs only in passing true for the menu bar and 0 for the extended style. I'll add a Window::CreateDesigned that takes the class, styles, title, designed client size, position and a defaulted menu flag. It works out the size and then calls CreateWin with null parent and menu.

I'm choosing a helper over making CreateWin itself size-aware because CreateWin still takes explicit pixel sizes, and any other callers of it probably need that. Each caller has to keep its own position. About and Main use CW_USEDEFAULT, while file search and bookmarks use 0,0. The menu flag also has to keep its old value for each window. I'll also look at whether window_win needs the controls header for WindowSizeForClient and WindowDpi. The window sizes should come out exactly as they do today.